When the camera grid opens, every camera tile starts its playback engine on a background thread the moment the tile is created. Each engine then hands itself straight to its tile and opens. The grid has no say over when engines are made or when they are taken in. Making the media player is also left to the first load on the UI thread, which is slow. The grid should decide when each tile's engine is made and when the tile takes it in. The UI thread should be spared the player setup. A tile should also be able to report that its file has disappeared.

Today the CCameraTile constructor fills a local CPlayback::Options and at once starts m_engineStarter, a thread that calls CPlayback::MakeClient. It then queues OnEngineMade back to the tile on the UI thread. So every tile starts an engine as soon as it exists, and the engine is adopted the moment it arrives. The destructor joins the thread unconditionally, which is only correct because the thread always exists. The media player itself is made later, on the first LoadMedia on the UI thread. Across sixteen tiles that is still work the window waits on.

I want the grid, which now probably drives tiles through a conductor and the CConductedCamera interface, to pace both steps. The constructor will only store the options in m_engineOptions. A new MakeEngine, guarded by m_bEngineAsked so it runs once, starts the thread. Before it does, it reads m_wndVideo->winId() on the UI thread, because creating a native window must not happen off it. The thread builds the client, gives it that window id, calls LeaveInputToWindow, and calls the new CVLCClient::MakePlayerAhead. The client's contract allows that call on the creating thread before handoff, since nothing else touches the client then. Back on the UI thread the client is parked in m_pMadeClient and EngineWaiting(this) is emitted. TakeEngine later passes it to the existing OnEngineMade. I prefer this to keeping the direct OnEngineMade call because the grid can then space out the takeovers and let cameras start together, instead of each tile opening whenever its thread happens to finish.

There are several edge cases. A tile whose engine is never asked for has no thread, so the destructor must check joinable() first. The queued lambda still captures this. Joining in the destructor keeps the thread from outliving the tile, and invokeMethod with the tile as context drops the post if the tile is gone, so the shared_ptr releases the engine on the UI thread. The options are moved into the lambda, so a second MakeEngine would find them empty. The m_bEngineAsked guard prevents that. TakeEngine with nothing waiting must do nothing.

I also add IsFileGone, a stat of m_strPath, and ShowFileGone, which reports "The file is gone." through Fail. That lets the conductor check the file and show the error. The header gains the new members, the interface, and the override markers, and the grid view has to call MakeEngine and TakeEngine. Tests should pin down a few things. Before MakeEngine no engine exists and the tile stays opening. A second MakeEngine does nothing. The engine is not used until TakeEngine, and then opens at the last place the tile was sent. Destroying a tile that never asked for its engine, or one whose engine is still waiting, is clean. IsFileGone turns true once the file is deleted.